The bar chart's scale labels build money text by hand, as a sign, a raw number and "€", so they ignore the app's shared currency formatting. Other numbers across the UI also bypass the shared number formatting. Money and decimals should look the same everywhere, including locale-aware separators.

In BarChart::paintEvent the upper and lower scale labels are built by joining "+" or "-", QString::number(g.scale_label) and a literal "€". That skips whatever separators, decimals and symbol placement the shared euro helpers apply, so these labels can differ from money text elsewhere. Rather than tune the concatenation, I hand the value to the shared helpers. The upper label uses signed_euros on the positive scale, which should probably produce the leading plus sign. The lower label uses euros on the negated value, which should probably produce the minus sign. g.scale_label is cast to double because the helpers probably take doubles. I still need to check that euros renders negatives with a minus sign and that signed_euros prints "+" for positives.

The same issue shows up in other places that call QString::number with 'f' and a precision, such as tick_text, the stream boost multiplier and the distributor monthly price. Those change to fmt_number so decimal separators stay consistent. A test should pin down the two label strings for a sample scale value, and the output of tick_text for a value of one million or more.